Opening a station whose two newest reports cannot yield a reporting interval always claims the reports "have the same time", even when they are a whole number of days apart or carry an impossible date, such as before 1990 or days in the future. The message should say what is actually wrong and show both dates. A failed background refresh should not pop up a dialog that waits for a click. The station window should instead note the failure at its foot until a refresh succeeds. Closing a station window should record its recent-list entry in the form the recent list can read back.

When RetrieveObservations gets reports, it asks m_meteogram->ComputeTimeAxis() for an interval. A result of 0 always produces the fixed text "have the same time". That is only one way to get 0. Two reports a whole number of days apart can probably also give no interval, and a corrupt timestamp can give a nonsense one. The user is told something false and has nothing to check it against. I want the message to name the actual fault and print both instants as UTC dates.

I'll put the diagnosis in its own member, WhatIsWrongWithTheNewestTimes. It returns an empty string when all is well, so the caller becomes `else if (const std::string wrong = ...; !wrong.empty())` and keeps the existing sentence with the fragment spliced in. Both instants come from ObservedInstant on m_series.At(0) and At(1). I'll check plausibility first: nothing before 1990-01-01 and nothing more than 86400 seconds past platform::CurrentTime(). Dates outside that window are rejected even if an axis could be computed from them, because a meteogram built on them would mislead. Only after that do I consult ComputeTimeAxis. It is still called once on this path, as before. If it fails, the text is "have the same time" when the instants are equal, and otherwise the two dates with "whole days apart". UtcBreakdown can fail on extreme values, so the formatter falls back to "?". The At(1) read assumes the series holds two reports by this branch, as the old ComputeTimeAxis call presumably did too; I should confirm the earlier branches guarantee it.

The refresh timer is the second problem. A failed RefreshTick currently ends in a message box, and the existing test counts that no-data message. Nobody asked for a tick, and an unattended window piles up dialogs. I'll capture the FetchObservations result in a local and hand it to a new NoteRefresh. On failure, unless StationCatalogue::RetrievalBusy() says another retrieval is under way, it builds "Not refreshed at HH:MM: …" in local time. The reason is the catalogue's LastFailure text when ServerDownSince() is non-zero, and "no report came." otherwise. Any other outcome yields an empty note, which clears a stale one. The meteogram's foot note is replaced and the window updated only when the text changes, so every tick does not force a repaint. Silencing the box itself has to happen in the catalogue. Retrieval::Refresh should no longer count as asked, and its messages should go through a host-reported notice rather than direct MessageBox calls; that work is probably in progress alongside this.

Third, Destroy formats the recent-list entry inline as "Name (ICAO)". The reader of that list lives elsewhere, and a name containing its own parenthesis, like "CUMBERLAND (X)", currently parses to garbage: the existing test expects a search for "x) (". I'll move the format to StationCatalogue::RecentEntry so writer and reader share one definition. The reader, RecentEntryCode, takes the last parenthesis.

I considered fixing ComputeTimeAxis so it never returns 0 for whole-day gaps. It isn't clear that a day-multiple interval is wrong for the axis, though, and the complaint is about an untrue message, so I keep the axis logic alone.

Tests should pin down the following. A failed tick leaves no message and the drawn foot text contains ": no report came.". A server failure names the server's fault. A later successful tick removes the note. Opening a station whose newest reports share a time still says "have the same time". Reports a day apart say "whole days apart" with both dates. A report dated in the future or before 1990 is rejected with the matching wording. The CUMBERLAND (X) entry reopens the right station.